Programs that hand frames to the forward/inverse transform in the recommended batch size lose throughput on the forward path. Their other work between batches pushes part of the large forward table out of L2, and each small batch pays that reload cost again. The advised batch size should change so that this cost, spread over each frame, drops.

Today kBatch is 16: two sets of eight frames on the widest path, with each pass over the tables serving all of them. Sixteen is enough to keep the adders busy. But the forward table is 2 MiB, and with a 2 MiB L2 a program's own work between batches evicts part of it. Each batch then reloads those lines. Doubling the batch to 32, four sets of eight, spreads the same refill over twice as many frames and so halves its cost per frame. Going higher would keep amortising, but it grows the output buffers a program has to hold. The constant stays a whole number of sets on every path, as the comment requires.

The wider batch interacts with the Nyquist pass. When sets.count equals FrameSets<F>::kMost, it now computes all those sets' Nyquist sums side by side in one loop. A partial batch still walks the sets one at a time. Tests should check that a full 32-frame batch and a short trailing batch both give the same bins as single-frame transforms, Nyquist bin included, on every lane width.